The installer and uninstaller have to replace or remove the program's files, but they have no way to make a running copy end. Today a running copy only takes a request to show its settings. A running copy should quit on request, just as a double-click on the bar ends it, without saving. The caller should learn whether it really ended, so the installer knows when the files are free.

Today the only request a running copy understands is ShowSettings. askRunningInstance returns a bool, and that bool only says whether some window answered TRUE. For a quit, an answer is not enough: the files stay locked until the other process has actually exited. The caller also has to tell three cases apart. Nothing may be running, in which case it can go ahead. The running copy may have taken the request and ended. Or it may be an older program that answers FALSE for a command it does not know, a copy that did not answer in time, or a copy that answered but is still running. So I am replacing the bool with a three-way answer instead of bending its meaning: NoneRunning, Done, and Refused.

On Win32, ask first checks whether the mutex exists at all. If it does not, the answer is NoneRunning right away, with no waiting for a window. For a quit, ask opens the target process before sending the message, so the process is still there to wait on. After the TRUE answer it waits on that process up to a bounded time. The program's handler calls endProgram at once, at any point of the start. The channel gains a "quit" command, and its header comment has to list it. SimDesktop must report Refused if the quit leaves the instance not ended. Tests should pin NoneRunning when nothing runs, Done once the quit has ended the instance, and Refused when it still runs.